The damping gateway guards the shared work buffers and FFTW planner with a mutex that belongs to it alone. Other entry points that use the same buffers and planner can still run at the same moment. When a host runs calls in parallel, all of them should take turns on one process-wide lock.

Right now velk_damp_gateway declares a function-local static std::mutex inside its run lambda and locks it before att_init. A comment there says the work buffers and FFTW's planner serve the whole process. That lock only orders calls to this one gateway. Any other gateway that calls att_init, or that reaches FFTW planning through the plan code, holds a different lock or none. Two such calls can still overlap on state they share. FFTW's planner is not reentrant, so a per-gateway mutex is not enough.

The fix is one mutex that every FFTW user reaches through a single accessor, fftw_turn(). It is defined next to the plan code, and this gateway locks it with a lock_guard in place of its local static. I define it as a function-local static inside the accessor so that static initialization order is not an issue. The mutex is not recursive. If a path that already holds it reaches the lock again, it deadlocks, so nested callers need a look. The other gateways that touch att or the plans probably also need to switch to fftw_turn(). A test should run two different gateways at the same time and check that their results match serial runs.